The finale scene's GPU tests are heavier than they need to be. The file carries its own copies of several reference models: the sky colour, blob placement, the text field, the particle step and a synthetic linear volume. It also spreads closely related checks over separate tests, each of which builds a scene on its own headless window. A few assertions repeat what other checks already cover. The test file should shrink to the behaviour worth pinning, with the reference models kept where related tests can share them. Every remaining check must stay as strict as it is now.

Today the finale test file opens with a pile of local machinery. There is a `Double4` alias, a `wide` helper that widens a `Float4`, and `single`, which rounds an intermediate to float the way the shader does. Then come `blobReference`, `textFrame`, `textFieldReference`, the `side` constant, `linearField` and a particle `stepReference`. `expectEmptySky` rebuilds the sky colour inline from `facingLightReference` and `hslToRgb`, including the grey ramp after 130 and the hue shift after 78.2. All of this is reference math rather than test logic. It also ties the file to `frame_reference.h` just for those sky pieces.

I plan to move these models into a shared support header for the finale and include that instead. The sky gets one call that takes the view ray and `t`. The blob and particle references take `Float4` inputs directly, so the `wide` conversions drop out at the call sites. The particle one goes under a clearer name, `particleStepReference`, so it doesn't collide with the smoke and sheet steps, whose files are being trimmed the same way. The shared header also has to export the synthetic volume's side, as `linearSide`. The particle pass test needs it both for the texture it builds and for whatever samples the linear field. I could have left these helpers local and only deleted tests. But the voxel and particle tests still need them, and they are exactly the kind of code that drifts when copied around.

The moved code must not change in substance. The `single` rounding inside the blob wobble, the rise exponent and the curl octaves is what lets the comparisons hold at 2e-4. The text field's texel shift and clamps decide which of two texel values a border voxel may take. If any of that rounding is lost in the move, the voxel and particle tests' tolerances fail.

On the test side, I fold three `FinaleSceneTest` cases into one. That case reads back the dust buffer and renders the empty sky at 100, 133, 194.8, 198 and 200. It then goes on to the ground-and-blobs-until-135 and lifted-text checks, which already run on the same scene. That saves separate scene setups. The dust loop loses its per-index message. With a range-for the two compared values are all a failure shows, which is acceptable for this check.

I also drop checks that add little for their cost. The ground-cell test rebuilds 65 by 65 heights and walks every corner of 24576 vertices. That amounts to a transcription of the mesh builder, and the rendered ground is still checked. The `wideRespawns` count in the particle pass test is removed too, since every texel is already compared to the reference whichever branch it takes. So is the `aged` tally in the step-and-take-back test, because the stepping reference covers life decrement and the drift check stays.

After this, the voxel test should still match every voxel of the field against the shared blob and text references. The particle pass should still match seed and step at every texel. The sky should still match within grain at the five times. If anything breaks, it probably points to a lost float rounding in the moved code rather than a real scene regression, so that is what I'll compare first.